When held notes are matched to a chord and the lowest key is not the chord's root, the hit's explanation names only each note's slot. For C held over E it should read as C/E first. Players read inversions by their bass.

Today the explanation of a hit lists each searched note against its slot in the chord, such as "A = 完1, C = 短3, E = 完5 + G (短7)". It says nothing about which note is in the bass. That is enough for the plain chord search, but not when the user is holding keys: E, G and C over an E bass are a first inversion. The text should name that as C/E, as a musician would write it, before the slot list.

I plan to have theory::ExplainHit take the held bass, here probably pitch class 4 for E. It should put the slash-chord symbol, using the chosen spelling mode, in front of the existing slot list. Existing callers in the why() cases must keep their current output. So the bass probably needs to be optional, and a bass that equals the root should add no prefix. The test pins one inversion, C major over E in Mixed spelling, to exactly "C/E: C = 完1, E = 長3, G = 完5". The earlier expectations stay as regression checks.